When one image mask is painted in many different colours, the image cache keeps a copy per colour. Today all those copies hash to the same place, so every look-up and insertion walks through every copy made before it. A page that paints one mask in hundreds of colours gets quadratically slower. Look-ups and insertions should stay cheap however many colours one mask is drawn in.

The image cache is a `SlotTable` of `PdfImageCacheEntry` records. `imageHash` adds only `e->key` and `e->word`. A mask painted in several colours is stored once per fill colour, but the fill has no part in the hash. So every copy of one mask has the same home slot, and the probe runs over all of them each time. I want to mix `e->fill` into the hash with a full avalanche. The usual xorshift-multiply finaliser lets every colour bit move the low bits, which are the bits the table indexes with. Adding the raw fill is not enough: colours that differ only in their high bits, or in packed channels, would still land close together. Black is 0 and mixes to 0, so uncoloured images hash exactly as they do now.

To test the cost without relying on timing, I'll give `SlotTable` a mutable `steps` counter for the slots that finds and placements look at. I'll also expose the cache struct so the test can reach `doc->imageCache->table`. The test paints one 8-pixel mask in 500 colours, three times. The colours vary in their low bits, then in their middle bits, then in their high bits. Some colours may round to the same stored value, so it checks only that at least a quarter are kept. Steps must stay under 16 per colour, which leaves room for one look-up and one insert per colour plus re-placement at each doubling.